When a special invoice is posted, the amount owed always goes to the single account named by the CuentaFacturaEspecial parameter, whatever the invoice's currency. Companies that keep a separate payable account per currency, such as one for dollars, end up with foreign-currency obligations mixed into the generic account. Posting should use a parameter named CuentaFacturaEspecial followed by the currency code (e.g. CuentaFacturaEspecialUSD) when the company defines one as a detail account. Otherwise it should keep using CuentaFacturaEspecial as it does today.

In saveSpecialInvoice with post set, the code resolves four accounts through parameterAccount. That helper looks up a parameter whose trimmed value names a detail account in ContaCuentas and returns an empty string when there is none. The payable account is always read from the fixed parameter CuentaFacturaEspecial, so the invoice's currency never affects it. Then the loop over the four accounts reports any that are empty.

The fix is to build the parameter name from CuentaFacturaEspecial plus the invoice's currency and try that first, falling back to the plain parameter when the lookup comes back empty. parameterAccount takes a const char* and converts it with fromLatin1, which does not fit a composed name. I'll change it to take a QString and pass the fixed names as QStringLiteral. Because the helper already requires the account to exist and be a detail account, a currency parameter that points at a missing or summary account falls back to the generic one instead of failing. That is acceptable. If both lookups are empty, the existing check still names CuentaFacturaEspecial in its message. Local-currency invoices go through the same attempt; they only get a different account if someone defines a parameter with that suffix. I should check that currency holds the plain code, such as USD, and not a padded or empty value. If it is empty, the composed name collapses to the generic one, which is harmless.

Tests should cover three cases. An invoice in a currency with its own detail account should credit that account. A currency without the parameter should credit CuentaFacturaEspecial. A currency parameter pointing at a non-detail account should also fall back.